Screen reader users miss things in the main window. Status texts set one after another in a single handler overwrite each other before a reader asks for them, so "コンピュータのばんです" is lost. The board's custom accessible descriptions should reliably apply from window creation.

Today the TForm1 constructor calls installAccessibleInterfaces only after the controls are built and configured. Qt keeps the first interface it makes for an object, and settings made during construction already make interfaces for screen readers. So controls can end up with Qt's default interfaces instead of ours. I move the call to the very top, before any control exists.

Status texts have a second problem. A single StatusAnnouncement widget is renamed on every setStatus. A reader asks for the notification's text only once the window handles events again. By then the move handler has set both "コンピュータのばんです" and the text for the person's turn, and only the last survives. I replace it with StatusAnnouncements, which alternates between two notifications. This works because no handler sets more than two texts without a message box, whose own loop answers. The header, the member and setStatus must follow the rename. The test should find exactly two Notification children and, after the handler, both texts present.